Choosing report periods should refuse any request that reaches outside the years the log can hold, however it gets there: a from or to date that is too early or too late, or a period count that runs back past the start. Only "0000-01" is among the bad requests pinned today. Periods that fit exactly at the first and last limits must still be accepted.

Among the out-of-range inputs, the bad-request list in the Choose_Periods test pins only a "0000-01" from, next to malformed or reversed dates. Judging by the new cases, the log holds the years 1900 to 9999. With this calendar a period seems to run from the 6th of one month to the 5th of the next: the 1900-01 period starts on 1900-01-06, and 9999-11 ends on 9999-12-05. That makes the edges subtle. A date of 1900-01-01 falls in the 1899-12 period. A to of "9999-12" names a period that ends in year 10000. Twelve periods back from "1900-06" reach into 1899. So rejecting a bad year in the typed text alone, which the parser suggests, is not enough. I will probably check the resolved first and last periods' actual dates against the limits, after counting back and after mapping days to periods, and throw AppError there.

The test should pin both sides. MonthIndex(1900, 1) and MonthIndex(9999, 11) must still be accepted as single periods. A count of 9999 back from "0001-01", a from of "1899-12", twelve back from "1900-06", a to of "9999-12", and the day 1900-01-01 must each throw.